When a sign-up with email confirmation cannot get its confirmation mail out, the account it wrote stays behind unconfirmed and with no link. This happens when the relay fails, or when the server stops while the mail is waiting or being sent. Every later sign-up for that address is then refused with "User already registered", and the person can never confirm or retry. A sign-up whose mail never left should not hold the address. Retrying should work after a failure, after a stop, or once the sign-up that owes the mail is clearly gone.

Today signUp writes the user and profile in one transaction and then waits for a mail turn. If the turn is refused, it deletes the unconfirmed account so the sign-up can be made again. Nothing like that happens afterwards. When sendLink returns false, signUp answers 500 email_send_failed and leaves the account in place. If the process stops while the mail waits for its turn, or while the relay is answering, nothing cleans up at all. The exists() check then finds the row and rejects every retry.

A delete on the failure path alone would cover only the relay refusal. It cannot cover a stop or a crash, because no code runs there. So I want the row itself to say how long its sign-up is still standing behind it. I am adding a nullable confirmation_due column. While a mail is owed it holds a deadline confirmationLeaseSeconds ahead. It is NULL once the relay took the mail, and NULL when confirmEmail is off. A timer, renewConfirmationLeases, pushes the deadline out for every entry in m_owedConfirmations. A live sign-up keeps its claim that way, and a dead one lapses within the lease. At a clean stop, takeBackOwedConfirmations removes the accounts still waiting for their turn, marked false in the hash, right away. Those already handed to the relay are marked true and are left for the lease, because the mail may in fact arrive.

In signUp, the early refusal now ignores rows that are unconfirmed with a past due. Inside the transaction I first call takeBackSignUps for this email with an expired due, and only then check exists(). That way an expired account is replaced atomically by the new one. The removal goes through the one helper so the profile and any links go with the user. The turn-refusal path and the send-failure path both use that helper too, instead of the hand-written deletes.

Waiting for the turn can take longer than the lease. So after getting the turn I renew the due with an UPDATE guarded by confirmation_due IS NOT NULL and require exactly one row. If the row is gone, a newer sign-up took the address meanwhile, and I answer user_already_exists rather than mail a link for an account that no longer exists. Across sendLink I hold a QPointer to the server. If the server is destroyed while the relay answers, I must not touch members, so I return busy and leave the account to the lease. On success I clear the due, so the account becomes an ordinary unconfirmed one waiting on its link.

Accounts already stuck under the old code need handling too. The migration adds the column and sets due to 0 for unconfirmed users with no signup link, which frees those addresses at once. It also adds exchange_until for the hand-off work that ships alongside. The header gains the lease constant, the hash, the timer and the three helper declarations. Where the timer is started and where the stop hook runs still needs a look in the server setup.

Tests should pin down the following. A relay failure answers 500 and a second sign-up for the same email then succeeds. An unconfirmed row whose due has passed is replaced by a new sign-up, while one with a future due, or a confirmed one, still yields 422. A row taken back while its sign-up waited for its turn makes that sign-up answer 422 and send no mail. A successful send leaves confirmation_due NULL. With confirmEmail off, the due is never set. Finally, the migration frees linkless unconfirmed accounts and keeps those that have a signup link.